The generated panorama viewer pages are only exercised with WebGL, which headless Chromium gets through SwiftShader. The viewer has a canvas fallback for browsers without WebGL, but no test ever opens a page with WebGL unavailable. That means a broken fallback, such as a vertical panorama that turns out sideways or mirrored, would go unnoticed. I want the vertical-panorama viewer test to also confirm that a browser without WebGL shows the image the right way round. Users on machines without working WebGL should see the same orientation as everyone else.

The test helper `screenshot` builds a headless Chromium command. It always passes the SwiftShader and ANGLE options, a fixed virtual time budget, a profile directory, the window size and the screenshot path, then loads the page at a fragment address. The caller can change only the page, the address and the size. So every screenshot runs with WebGL on, and the canvas path of the viewer is never drawn under test. To reach that path I need to start Chromium with WebGL turned off, and the simplest way is to let the caller add extra command-line options.

I'm adding a trailing `flags` parameter that defaults to an empty string. All current callers stay unchanged, and with the default the command only gains a stray space, which the shell ignores. I put the extra options just before `--user-data-dir` so they sit among the other Chromium options, ahead of the URL. A general flags string fits better than a single WebGL on/off boolean: it keeps the helper generic and costs nothing. Because the width and height defaults come before `flags`, a caller passing flags must write 320 and 180 explicitly. That is a little clumsy but acceptable.

In the vertical-panorama test, the yaw=90 check stays on WebGL. The pitch=90 check switches to `--disable-webgl`, so one test covers both renderers on the same image. I'm renaming the test to say so, and the comment now notes the canvas fallback. The pitch=90 check looks at the centre pixel (160, 90) and expects the "up magenta" landmark. That is a direction check, so a rotated or mirrored canvas draw would fail it. I still need to make sure the viewer really falls back to the canvas when WebGL is missing, not just shows a blank page. If it went blank, this assertion would fail, which is the behaviour I want.